The training error type sits in the general core error header and namespace, next to unrelated errors such as the prediction error. It should move into the training area with its own header, so that each subsystem owns its errors. Callers and tests, including the boosting error test, need to keep compiling and keep showing the same messages.

Right now the boosting error test includes "core/error.h" only to build a core::TrainError wrapping a BoostingError. It checks that the wrapped message is unchanged. The training error is moving to veltrane::training with its own header, core/training/error.h. Its Boosting variant still holds a boosting::BoostingError, and message() still returns e.error.message() for it. So the assertion keeps its meaning, and only the include and the qualified name change. I drop "core/error.h" here rather than keeping it for other uses, because this test needs nothing else from it.

The new header includes the boosting error header itself, so there is no include cycle to worry about. Other tests that name core::TrainError, like the categorical one, need the same rename. That one also switches to input::PredictError. The test should still cover every BoostingError variant, including SecondOrder, and check that the message is identical whether the error is bare or wrapped by training.